When the connection to the SQL Server drops in the middle of an export (the server restarts, or the network goes away), the run simply fails. A lost link should be told apart from other provider errors so the exporter can reconnect and retry the table, instead of giving up on the whole run.

Today odb_exception keeps only the error source. While walking the error records, extract_from_records2 reads each record's SQLSTATE and native error through GetSQLInfo, but it only traces them. A caller that catches the exception therefore cannot tell a broken connection from a bad query. I want the first record that has a SQLSTATE to be stored, together with its native number, and exposed through sqlstate() and native_error(). Later records are only traced, because the first record is the primary cause. When no record carries a SQLSTATE, the SQLSTATE stays empty and the native number stays 0.

On top of that sits link_lost(). Class 08 is the standard connection-exception class. FreeTDS, though, reports a broken read or write, or an unexpected EOF in the middle of a result, as 01000 with native errors 20004, 20006 and 20017. So those three have to match explicitly, and only together with 01000, so that other warnings are not caught. The converter can then dynamic_cast a caught tk_exception to odb_exception, ask link_lost(), and retry with pauses.

Tests should pin down three things. Any 08xxx state counts as a lost link. 01000 counts only with one of those three natives. An exception with no records reports an empty state and 0.